When the peer resets a TCP connection, the socket control reports it as an ordinary close. Users cannot tell a reset from an orderly end. A reset should be raised as an error, with the system's "connection reset by peer" description, and the control should end in the error state.

Today the socket control treats a peer's abort (an RST) the same way it treats a graceful FIN. The recorder sees "connect" and then "close", so everything above it, including the status caption, says the peer closed the connection. That loses information. A reset means data may have been cut off, and the user ought to see that. I want the reset to come out as an "error" event that carries the platform's description, "Conexión restablecida por el equipo remoto", and leaves State() at StateError. The alternative of keeping the close event and adding a flag would make every listener check for it. An error event already carries a description, and the UI already knows how to show one.

I rename the test to peerResetIsAnError and make it check the event sequence, lastDescription and the final state. The fault tests in the window probably need to distinguish reset rows from close rows by caption. They should also check that the client ends up closed either way, including a reset straight after accept and a proxy that resets partway through its reply.